The card-folder watcher lists every card at once when it is made, so opening a large folder stalls the window. The listing should run in the background once the main scan has finished. Changes that land after the scan but before that first listing must not be lost: a card added, removed or rewritten in that gap should be reported as a change, judged against the cards the scan found. The watcher test needs a case that covers that gap, and every existing case has to keep passing.

Today the BazaWatcher constructor records the folder time, calls listCards synchronously and keeps the result as its baseline, so the test can build a watcher and start making changes at once. I am moving that first listing off the constructor. The watcher gets a start call that takes the names the scan found, lists in the pool, and reconciles that first listing against those names. Added and removed cards come from comparing names. A card rewritten in the gap keeps its name, so the first listing also collects cards whose change time is at or after the time the watcher was made, read from the coarse realtime clock. Until start is called, startListing only returns, and the first listing picks everything up.

The test has to follow the new order. Every row now calls start with a.dat, b.dat and c.dat and waits with QTRY_VERIFY until isListing is false, before the "others" changes are made. I add a beforeStart column that defaults to empty, so the existing rows are unchanged. A new row, "before the first listing", rewrites a.dat, removes b.dat and adds d.dat between construction and start. It expects d.dat added, b.dat removed and a.dat changed, and c.dat not mentioned.

There is one edge case. The change-time test counts a card touched in the same clock tick just before the watcher was made. If the fixture files a, b and c are created right before construction, they could show up as spurious changes. So I wait a short while after creating them, long enough for a few ticks of the clock that file times use, as a real scan would take. I also check that makeChanges with an empty string does nothing. It probably does, since the "not cards" row already relies on an empty "ours".